The app-icon renderer has its own copy of the whole world-drawing sequence: building the world and planet lists, uploading them for a view rectangle, and drawing the layers back to front. It differs from the frame's world drawing only in the view it uses. Any change to the layer order or to a range, for example a new kind of item drawn in the top layer, has to be made twice, or the icon quietly stops matching what the game shows. I want the icon and the frame to draw the world through one shared path, each supplying only its own view.

Today `draw_world`, which sits in the renderer's anonymous namespace, builds a fresh `PlanetList`, fills `r.world_list` and `r.world_ranges` through `build_world_lists`, works out the view from `view_origin(r.copy.camera)`, `VIEW_WIDTH`/`VIEW_HEIGHT` and `1 / box.scale`, uploads capsules and planets, and then issues range draws in a fixed order, one per star layer and one for each other range: background, nebulae, each star layer, bodies, normal_below, additive (the only additive one), and normal_above. `draw_icon_view` repeats all of this almost line for line. Its only differences are a square origin around `VIEW_CENTRE`, a size of `VIEW_SIDE` by `VIEW_SIDE`, and a pixel size of `VIEW_SIDE / DRAW_SIZE`.

The obvious fix is to move everything except the view computation into one function, `draw_world_view(Renderer&, Vec2 origin, Vec2 size, float pixel_size)`. It has to live outside the anonymous namespace and be declared in the renderer header so the icon code can reach it. The header comment should say that origin and size are in world units and that `pixel_size` is world units per pixel. I considered passing a `Letterbox` or a camera instead, but the icon has neither; the raw rectangle is the common ground both callers already compute. `draw_world` then becomes a one-line call, and `box` is still needed only for the scale.

One ordering detail changes for the icon. Until now it built the lists before disabling the scissor, setting the viewport and clearing. With the shared function, it sets up GL first and then builds, uploads and draws. `build_world_lists` probably touches no GL state, so this should be harmless, but I still need to check. The uploads already came after the viewport setup, so nothing changes there. The function draws into whatever viewport is current, and the header comment must say so, because the icon relies on setting its own viewport first.

Nothing about the layer order should change. A useful test, if icon rendering can be exercised, is that the icon output matches what it was before for a fixed scene. At a minimum, both callers must still build and behave the same, and new items added to a range, such as the top-layer ones, must appear in both views without any extra edit.